Importing an archive that is not an archive can hang or exhaust memory. Running `archive import /dev/zero` never finishes. A large file that does not begin with the archive's signature line, such as a 1 GiB sparse file, is read completely into memory before it is rejected. The import should reject a file of the wrong kind immediately, before reading most of it. It should also refuse archives too large to hold in memory. Either way, it should fail with a clear message naming the file and change nothing.

Today `ReadArchive` loads the whole of `path` through `ReadWholeFile` and only then compares the start of the data with `table.arcsign()` plus a newline. The signature check is correct, but it runs too late. A device that never ends keeps the read going forever, and a huge non-archive is buffered in full just to learn that its first line is wrong. Checking the size with stat first would not help. A character device like `/dev/zero` reports no useful size, and a regular file can still grow while it is being read.

I'll split the reading into its own step that opens the file with `CInputFile` and reads only as many bytes as the signature first. If those bytes don't match, it throws the existing "not an archive of …" error. A file shorter than the signature fails the same way. Only when the first read came back full does it read the rest, asking for one byte more than the cap (1 GiB). I am reading `readEnded` as end of file, though `CInputFile::Read`'s exact states probably deserve a check. Any state other than `readEnded` means the file is larger than the cap, and that gets its own error naming the file. A failure to open throws `CFileException` with `strerror(errno)`. I still need to check that the headers for `errno` and `strerror` are included here. `ReadArchive` then parses `input.View()` from just past the signature, as before. Tests should cover `archive import /dev/zero` and an all-zero 1 GiB sparse `.ba6` file, and both should exit with status 1.